When I drag a pack out of the program to another application, for example a file manager, and the receiver takes it as a move, the pack stays in the program as if it had only been copied. The drag offers a move, but nothing ever removes the original, so I end up tidying duplicates by hand. What I want is for a move to another program to remove the pack once the files are really whole at the destination, after I confirm it. If the receiver took nothing, lost a file or only copied it, the pack should stay and I should get a warning. Drags inside the program's own folder tree must keep working as they do now.

Right now `drag_pack` builds a `CPackDataSource`, calls `drag.exec` with copy and move allowed and copy as the default, adds up the exports and stops there. It ignores the returned drop action. The comment says this is on purpose, because no receiver confirms a move. `pack_moved_by_drop` does nothing: the folder tree moves packs through the engine itself, so the drag code never deletes anything. That is why a move to an outside program leaves the pack behind.

A bare `Qt::MoveAction` result is not proof enough to delete the pack. Some receivers report a move and then fail, or copy the files to another disk. So the delete has to depend on evidence that the files the pack was exported into are still whole. The data source is the part that produces those files, in `render()` through `export_for_exchange`. That is where I can keep a record of what was handed out. Once files exist, I create a link/record area for the pack under the "handed" use and record the file list and its path in it. If the record can't be made, the files still go out, and the only consequence is that a move can't delete afterwards. `handed_out_whole()` on the data source can then check the record. How it decides "whole" and "same disk" lives in the helper types, and I still need to check that against the record.

On the drag side I need to tell an internal drop from an external one. `drag.target()` is non-null when the drop lands on a widget in this program. I don't want to rely on that alone, so I also remember the data object being dragged in a `dragging_` member. When `pack_moved_by_drop` is called with that same mime data, it sets `moved_here_`. If either signal fires, the target is our own and nothing is deleted. Otherwise, when the result is a move, `delete_after_move` runs. The deletion logic is not part of the data source, because the data source may outlive the drag or be queried by the receiver later.

`delete_after_move` first checks `handed_out_whole()`. If that fails, it shows a warning that the pack was kept and returns. If it passes, it asks for confirmation. The confirmation dialog lets the event loop run, so after it I check again that the current pack id still matches the dragged pack before calling `DataMan::delete_pack`. A non-zero return means the client layer has already reported the error. On success, if the pack was the pending cut item, I clear the cut and forget our clipboard entry, then close the current pack. I need two new text ids for the kept-warning and the delete question, hence the text ids include.

Tests can't drive a real OLE or X drag, so I'm adding a `DragRunner` seam next to the existing drop-released probe. `set_drag_runner(nullptr)` restores the real `exec` call. A fake runner can trigger rendering, optionally call `pack_moved_by_drop`, and return whatever action the test needs.

The tests should cover these cases. A copy result never deletes. A move with `moved_here_` set never deletes. An external move with intact files asks, and deletes only on yes. An external move with missing or relocated files shows the warning and leaves the pack. A pack switched while the question is open is not deleted. Deleting the cut item clears the cut and the clipboard. A failed `delete_pack` leaves the pack open. The header also needs the new members and declarations.